The memory-pressure tool has its own hand-written routine for writing into kernel files. The platform layer already has kernel-file handling, and the project keeps growing duplicate copies of small low-level routines. I want this tool to use the shared handling so kernel files are written one way everywhere, with the same rules on links and file types.

Today writeKernelFile opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It issues one write, retrying only on EINTR, and returns errno on failure, EIO on a short write, or 0 on success. It never checks that the target is a regular file. platform/linux/KernelFiles.h already serves other code, such as the AppleSmc sysfs client. So I will keep writeKernelFile as a thin wrapper and hand the work to platform::kernel_files::write. I will pass kAnyFileSystem, because cgroup and proc paths do not sit under one pinned root the way the SMC folder does. I will also change the comment to say a regular file.

Callers compare the result as an errno-style int, so I need to check that the shared write returns 0 or an errno the same way. I also need to check that it still refuses links and never blocks on open. Alongside this, the other duplicated sendAll and realpath helpers are being folded into shared ones. A test should cover four cases: a successful write to a regular file, refusal of a symlink, a FIFO that neither hangs nor is accepted, and the error value returned for a missing path.